The names of the three login roles ("learner", "editor", "administrator", and their "tessaly_" forms on the server) are spelled out separately in several places: the server-user command's printing, the parsing of role options, and the mapping from server group names. They can drift apart. Each role's names should be defined once and shared by all of them.

Today the CLI file has its own local roleOption, which maps Learner, Editor and Administrator to their option words and anything else to "none". That is what server-user list and add print. Separately, the server-setup code holds loginRoleNamed and roleIdentifier as hand-written if-chains and switches, and roleNamed in the rights code compares against literal "tessaly_…" strings. That makes four copies of one table. I'm moving the option name, the server identifier and the reverse lookup next to roleCaption in the role header. The identifier is then derived as "tessaly_" plus the option name, and both lookups loop over the three login roles. The CLI calls roleOptionName in place of its private helper.

There is one behavioural edge. The shared function returns an empty string for the other roles, not "none". Listing only shows logins that hold one of the three roles, and add only accepts a parsed role, so the output probably stays the same. Still, I should check what serverLogins can return. The setup header must drop its old declarations, and its includes of optional may become unneeded. Tests should check, for each role, that option and identifier round-trip through loginRoleNamed and roleNamed, and that Owner and None give empty names.